Making a temporary wrapper in TemporaryMap::Wrap can corrupt the handle table. If building the new wrapper wraps other handles of the same map and the table grows, the write lands in freed memory. Wrapping should stay correct however many handles a single wrap pulls in.

Today Wrap holds a reference from m_wrappers[handle]. The HandleTable operator[] appends a null entry when the handle is missing, and returns a reference into its entry array. Wrap then news the Wrapper and stores it through that reference. The table reallocates its array when m_count reaches m_capacity. So if making a wrapper wraps other handles of this map and pushes past the capacity, the reference points into the old block and the store is lost or corrupts the heap. Meanwhile the half-made entry sits there as null.

I will look the handle up with Find and return any known wrapper. Otherwise I build the wrapper fully and only then insert it. The table should stop handing out references at all, so operator[] becomes an Insert that takes a value, and WindowAttachment::Attach and any other users of operator[] need rewriting. I will document that Wrap may wrap other handles. A test should make one wrap trigger enough nested wraps to outgrow the first 16 entries, then check every handle maps to its own wrapper. It should also confirm that a null handle still gives nullptr.